When two windows of the game run at once, both load the same saved game and each overwrites it as it goes, so one window silently clobbers the other's progress. Only one window should keep the saved game. The others should say on screen that they do not save.

Today every instance calls carregaJogoGuardado at start-up and guarda whenever alteracoesJogo moves past alteracoesGravadas, and again on exit. Nothing tells one window that another already holds the file, so two windows race over it. I want a single ownership decision made at start-up, in main before the load, and a global flag recording it. The flag is declared next to alteracoesJogo in this header, defaults to true, and is written only by the new start-up routine. I am not scattering per-write lock checks. guarda and carregaJogoGuardado both bail out early when the window is not the owner. The status text gets a "semGravar" notice so the user knows why nothing persists.

While I'm here, the invalid-file message repeats in two places and hardcodes ".bad", so I'm factoring it into one helper that reports the path poeDeParte actually returns. The exit save also stops requiring a non-empty history. Camera changes aren't counted, so a run with counted changes but no moves should still save. The header comment on alteracoesJogo gets menu choices added. Tests should cover a second instance: it must neither load nor overwrite the owner's file, and it must show the notice.